The runway filters in airport search judge each criterion separately. An airport whose long runway is grass and whose short runway is asphalt passes "8000 ft hard". So does one where the ILS serves a different runway from the one that meets the length or surface asked for. Users who filter for a usable runway get airports they cannot land at. The length, surface and ILS criteria should be met together by a single runway of the airport. Separately, records whose decoded position lies far outside ±90°/±180° should count as having no position, so distance filtering never relies on them.

Today ReadFactsOfRecord reduces every runway of a record to three airport-wide summaries. It keeps the maximum length in longestRunway, ORs each runway's SurfaceClassOf into classes, and adds all the landing aids it walks into one ILS count. A filter that asks for a minimum length, a surface class and an ILS can only test those summaries. The question "is there one runway that is long, hard and has an ILS" gets answered as "is the longest runway long enough, does any runway have a hard surface, does any runway have an ILS". That is the bug: the criteria get satisfied by different runways.

The fix needs per-runway facts. Each runway needs its length, its surface class, and whether its own landing aids exist. In the runway branch of the reader I'll count the aids per runway into a local, add that to the airport total as before, and push a small RunwayFacts when the caller passes a vector. The parameter defaults to null, so callers that only want the summary stay unchanged.

Storing every runway for every airport would cost a lot across the whole table, and it would tell us nothing new for most airports. With zero runways or one, the summary is exact, because the longest runway, its surface and its ILS all belong to that one runway. So the table keeps a list only for airports with at least two runways and marks them with a new kSeveralRunways bit in classes. That way AirportFacts stays at 24 bytes and the static_assert holds. I need to confirm that 0x08 collides with no kSurface* bit. The lists live in one flat m_runways array. m_severalAt holds the ascending positions, which RunwaysAt can probably binary-search, and m_runwayStart holds offsets with one extra trailing entry. The extra entry is why the constructor seeds it with 0. kBytesPerAirport keeps counting only the per-airport part, and the comment should say the lists come on top. I'll also add PositionOfEntry, since the filter works on table positions and callers that hold entry offsets need a way in.

For edge cases, the constructor should clear any incoming kSeveralRunways bit before deciding, so facts passed in never carry a stale flag. It should tolerate a runways vector shorter than facts or empty (the default), and it should skip unread records even if runways were supplied for them. An unknown surface gives surfaceClass 0. The filter's surface field is documented as any of the bits given, so a runway with class 0 can only meet a filter that sets no surface.

The off-globe positions are a separate but related problem. The format can store latitudes far beyond the poles, and the decoder returns those values as they are. Such an airport then gets kHasPosition and a meaningless place in the latitude index. An IsOnGlobe check that accepts values within ±90 and ±180 inclusive decides whether kHasPosition is set. The reader still stops looking for another position after the first one it reads, and it still takes the elevation from it.

On the filter side, another file gives FactsFilterAccepts a table-and-position form that uses RunwayMeets over the list when kSeveralRunways is set. The filter header is reworded to say one runway meets the runway criteria together. A test should build records shaped like the awkward cases: a long soft runway beside a short hard one, a long water lane beside a gravel strip, and an ILS on the short soft runway rather than the long hard one. It should also include one airport where a single runway meets everything and one airport with a single runway. The test should assert that two runways are kept for the first airport and none for the single-runway one. It should check each combination of length, surface and ILS against the expected pass pattern. A second test should confirm that latitudes off the globe leave the airport unplaced.